Every answer in an imitation run allocates new strings for the answer count and today's gas volume. That work happens between a request and its reply, while the caches are cold. I want an answer to build its display texts without allocating once the run has warmed up. The texts a window is already showing must stay exactly as they were until the next answer replaces them.

Right now RunTexts builds a new RunDisplay for each answer. It calls WithCaption for the count and NumberText for the volume, so every answer costs fresh allocations. I want to reuse storage. The window keeps the QStrings it shows until that slot's next answer, so I can't simply overwrite one buffer: a shared string would detach, and reusing a string the window still holds defeats the purpose. Two sets per slot, alternated on each answer, mean the set being written is never the one in use. Once both sets have grown big enough, nothing allocates. For this I need a WithCaption overload that writes over a QString& and resizes it in place. The existing overload can call it. The flow text is made separately and stays a plain value.

The test has to pin down the part that could go wrong silently: copies the window took for one answer must not change while the following answers are made. I'll feed five requests to slot 0 and record the answers and volume labels at each onShowRun. Each recorded pair should read "Ответов : i" and "Объем газа за сегодня : i,000" for i = 1 to 5.